When the ruler freezes a monitor through the desktop portal and no screen cast is running, the screenshot can still show the ruler or the magnifier where they stood. This happens because the compositor may hand back its last picture. The frozen picture should never contain the program's own windows, with or without a cast. Otherwise measurements are taken on an image that still has the ruler in it.

Today `Leaving` records an area only while a cast is running, copying what the cast shows there. `Refresh` clears `leaving_` and takes one screenshot without checking it. The retry loop that retakes the screenshot while a left window is still visible lives only in `Grab`, after a cast picture failed to arrive. Without a cast, nothing is remembered and nothing is compared, so a stale screenshot is accepted. I'll let `Leaving` take the window's own picture, its back buffer, for use when no cast runs. It is kept only when its size matches the area and is converted to RGB32. I'll move the retry loop into a shared `TakeScreenshotWithout` that both `Refresh` and `Grab` use. It compares each left area against its own rectangle rather than the grabbed area.

A back buffer may carry alpha while the screenshot does not, so `StillShown` has to ignore the top byte when comparing pixels. Callers in `TScreenRuler` must now pass their back buffers, and existing tests pass an empty image. A test should pin down that, without a cast, a screenshot still showing the ruler is retaken, up to `ScreenshotTries` times.